Two gaps in our regex wrapper. When a pattern fails to compile, callers only get a ValueError with a formatted message. Code that wants to point at the bad spot has to parse the engine's reason and the offset back out of that text. Please throw a RegexError, still a ValueError, that exposes `reason()` and `offset()`.

Separately, `search` always reads malformed UTF-8 leniently, treating each stray byte as a replacement character. Some callers need to refuse such input outright. Add a `strict_utf8` field to RegexOptions. When it is set, a malformed subject never matches. Well-formed text behaves the same either way.

Today the constructor builds a single string from the pattern, `error_text(error)` and the offset, and throws ValueError with it. The structured pieces are gone at that point. I'll compute the reason once and pass it, along with the offset, to a new RegexError that derives from ValueError. That way existing `catch (const ValueError&)` sites keep working and the message text stays the same. The class declaration and its accessors still need to go into the header. I'm defining the constructor and the destructor out of line in this file. A test should compile "ab)", expect an offset of 2 and a non-empty reason, and check that the reason appears inside `what()`.

`search` currently passes every subject through `as_utf8`, which rewrites ill-formed bytes into storage. It then runs `pcre2_jit_match` or `pcre2_match`. For strict mode I don't want that rewrite. I also don't want a second validator of my own when the engine already checks UTF-8 on each call. `pcre2_jit_match` skips that validity check, so the strict path has to go through `pcre2_match` without `PCRE2_NO_UTF_CHECK`. A malformed subject then comes back as one of the `PCRE2_ERROR_UTF8_ERR*` codes. Those codes are negative and ERR21 is the most negative, so the range test is `rc <= ERR1 && rc >= ERR21`. Any code in that range means no match, not a thrown error. This relies on the compile flags including UTF mode. That is probably the case given `as_utf8`, but it is worth confirming where `flags` is built. I also need to store `options.strict_utf8` on the Impl at construction.

The edge cases fall out of the engine's validation. A lone 0xFF, a sequence cut short, an overlong encoding of NUL and an encoded surrogate must all fail in strict mode. In lenient mode they still match when each stray byte is counted as one character, so the surrogate becomes three characters and the overlong NUL two. Strict mode rejects the whole subject rather than just the bytes the match touches. So "x" against "x\xFF" must be false even though a match exists before the bad byte. Well-formed input like "é" must give the same answer in both modes.

The lenient path is unchanged apart from the variable now being assigned inside a branch. A table-driven test should run every case through both a default Regex and one built with `strict_utf8 = true`, labelling failures with the pattern.